Reading a Netscape bookmark file goes through a block-by-block line reader that guesses one line terminator when the file opens and splits long lines into pieces. That costs extra reads and makes mixed line endings and zero bytes fragile. I want the file read in one go and cut into lines where any CR, LF, CRLF or zero byte ends a line. No byte of the next line may be lost, and a line end at the very end of the file must not add an empty line. A read error must still never pass for the end of the file.

Today `SetStorage` reads for line ends on open and sets `set.lineTerminator` by the first rule that matches. After that, `ReadLine` fills a buffer and hands out pieces of at most 1024 bytes, with a `complete` flag. Two reads happen before the first line is parsed. The mixed-ending and zero-byte cases each needed their own storage-level tests. I could keep patching `ReadLine`, but Netscape parsing only needs whole lines over text it already holds. So I'll read the file once and walk a string view with a small scanner that yields one line per call.

The scanner treats a lone CR, a lone LF, CRLF and NUL each as exactly one line end. A CR followed by LF must not count twice. An empty line between two ends is kept. A line end as the last byte yields no trailing empty line, and text without a final end is still returned.

The storage-level `ReadLine` tests and `AllLines` go away. Terminator detection needs a look, since writing may still rely on `lineTerminator`. The read-error test now has to allow only one good read: the first read returns the whole file, and the read that would find its end fails. `Read` must then still return 0.

The new test feeds the scanner directly. One input mixes CRLF, LF and lone CR and ends without a terminator. The other holds zero bytes, including two in a row at the end. Both check the exact list of lines.